A damaged font can give a glyph an outline thousands of pixels across. When that glyph is cached today, every drawing style renders it in full at a byte per pixel, so a single bad glyph can take a very large amount of memory. Such glyphs should be left out of drawing but still move the pen by their advance. Every real glyph must keep drawing as before, including tall mathematical pieces in faces like DejaVu. The limit has to hold even when the face's vertical metrics are damaged too.

Right now `fillEntry` loads the glyph with `kLoadFlags` and records its advance. It then turns the slot into an `FT_Glyph` master and has `renderStyle` rasterize it once per style. Nothing looks at how big the outline is first, so a broken outline's bounding box decides how large each rendered bitmap gets. The memory is allocated inside FreeType's renderer, so checking after rendering is too late. The check has to happen between loading and `FT_Get_Glyph`, and only for `FT_GLYPH_FORMAT_OUTLINE`. Embedded bitmaps come from the face at their own size and are not what goes wrong here.

I'll use `FT_Outline_Get_CBox`, which needs `FT_OUTLINE_H`. It is cheap and uses the same control box the smooth renderer rounds outward. The limit scales with the font: a side may be at most ten times the height. By my measurements of the game's font and the DejaVu and ParaType faces, no outline passes 4.3 heights, so ten leaves a wide margin. At 300 pixels it caps both styles of a glyph at about 18 MB. A fixed pixel cap would either reject legitimate glyphs at big sizes or allow too much at small ones.

The height I measure against matters. I could use the pixel size the face ends up at, or the face's own metrics. But the height search can settle on a much larger pixel size when a face's vertical metrics are damaged, so either choice would let the limit grow with the damage. So `fillEntry` takes the height that was asked for, and `text_font_cache_glyph` passes `font->height`. A font with no height yet sits at FreeType's one-pixel minimum, so a height of 0 or less counts as 1 through `std::max`.

The arithmetic needs care. The box is in 26.6 fixed point, and a damaged outline can hold extreme values. Subtracting those directly could overflow `FT_Pos`, so I shift each edge down to whole pixels first. The low edge is floored, and the high edge is rounded up when it has a fraction, matching how the renderer covers pixels. Only then do I subtract, in `long long`. The comparison is strictly greater than, so a glyph exactly ten heights across still renders. A rejected glyph returns with its advance already stored and no bitmaps. It draws nothing but keeps text spacing intact. Entry loading probably happens before this point, so the glyph isn't retried until the next flush, but I want to confirm that against the start of `fillEntry`.

Tests should pin down several cases. A glyph whose outline is far wider or taller than ten heights gets no bitmap but keeps its advance. A glyph at exactly the limit still renders. Ordinary glyphs, and tall mathematical glyphs, come out unchanged at small and large heights. A font with height 0 uses one pixel as its base. An outline with coordinates near the top of the 26.6 range is rejected rather than wrapping to a small or negative width. Callers of `fillEntry` other than `text_font_cache_glyph` would also need the new argument, so I'll search for any.